In the local album's paged file table, the arrow keys stop at the edge of a page. Pressing Down on a page's last row, or Up on its first, goes nowhere. Users should be able to keyboard through all files without clicking the page buttons. The page label and the page box should follow along.

Today the table handles keys only through QTableView's default behaviour. That behaviour knows nothing about paging, so Down on row 9 of a full ten-row page stays put. The paging itself lives in LocalForm's nextPage and prevPage, which also update curPageLabel and gotoPageBox. So the table should not flip pages on its own. It should ask for a step, and the form should carry it out. I will have the table emit a request at the page edges and on Page Down/Up. The form will then call nextPage or prevPage, and only if the page really changed, select the first row (going forward) or the last shown row (going back).

Edge cases are Up on the first page and Down on the last row of the last page. These fall through to the default handling. Keys with modifiers are left alone as well. This form test pins down the result. Row 9 plus Down should give "页码 2/3", box index 1, current row 0, and shown number 11. Then Up should return to "页码 1/3" with row 9 selected.